The desktop window has no way to open or save a project. Today a user can build a scene, but cannot write it to an .orb5 file from the GUI or load one back. The View tab should offer Load and Save, along with the "save scripting" and "autostart script" options. Loading must replace the current scene rather than add to it, and the tabs must then show the loaded state. A file that is not a project should bring up a notice instead of crashing the window.

The View tab currently holds the timer group, the messages and the sub-tabs, and nothing on it deals with files. The workspace already carries project state: project_file with save_scripting, autostart and last_file, plus folders.project. The project I/O side can save and load projects. So what is missing is GUI wiring, and the part that needs care is what the window does after a load.

I will give each operation two entry points. The dialog-driven handlers only pick a path. Separate LoadProjectFile and SaveProjectFile take a path directly, so a test can call them without a modal dialog. Both run inside RunUserAction, which turns an error into a notice. A load that stops partway can leave part of the scene already read, so I will refresh the settings boxes and emit projectLoaded whether the load succeeds or fails. The return value combines "ran" with "loaded". The checkboxes write straight into ws_.project_file, and the refresh puts signal blockers on the boxes so that filling them does not write the values back.

The window test has to pin down several things. It should build the demo scene, tick save scripting, save, and check the flag landed in the workspace. Then it should change datasize, add a conductor, and load. After that, the conductor count must equal the saved count, the Cond tab list must match with nothing selected, dataSize must show 2000, and folders.project must become the file's directory with a trailing slash. The Cond tab refresh on projectLoaded probably still needs wiring in the main window. Finally, a file with only the version and banner lines must return false and leave the notice visible. I delete the output file first so an earlier run cannot make the save look like it worked.